The header comment describing the application font has one line that runs well past the width of the lines around it, because the parenthetical about `--font <family>` is crammed into it. It should be rewrapped to match the rest of the comment block, so the file reads consistently.

Right now the header comment says the application font is the desktop's simplified-Chinese face, named by the first argument (`--font <family>`, which the benchmark asks the font library for), and set with QApplication::setFont as Mostrel sets it. That sentence sits on one overlong line, with a short line after it. Every other line in the block is wrapped near a common width, so this pair breaks the pattern. I'll break the first line after "the" and let "benchmark asks the font library for it), set with QApplication::setFont as Mostrel sets it." fill the next line.

The wording, punctuation and backticks stay exactly as they are. Only the line breaks move, so no meaning changes. This is comment-only, so nothing else in the file or build depends on it and there is nothing to test. I just need to check that the new second line stays within the width the neighbouring lines use.